The dialog-run test that compares a GUI migration with the console one saves a "middle" screenshot. Often it doesn't show the middle of the run at all, because the finished dialog stays on screen for a while before it closes, so many of the late pictures show a full meter. The run is also short enough that too few pictures get taken to see the progress move. I want the middle screenshot to really show the run half done. I also want enough pictures, and the fill values the test saw printed in its output, so that when the progress check fails it is clear why.

Right now `watchRun` takes a picture of the dialog, then waits up to 150 ms for the process to end, and repeats until it has ended. After the loop it saves `shots[shots.size() / 2]` as the "_middle" image. The trouble is that picking by index assumes the pictures are spread evenly over the real work. They aren't. Once the migration finishes, the dialog stays up for a while, and every picture from that stretch shows the same finished meter. With enough of those at the tail, the index midpoint lands near or after the end of the work, and the "middle" image looks like the last one.

So I'll choose the middle by the company meter instead of by count. I walk from the front and stop at the first shot whose `companyFill` times two is not below the last shot's `companyFill`, which is the first one at least half way to where the run ended. Comparing against `shots.back()` rather than a fixed full value keeps this right even if the meter never reaches full. The `middle + 1 < shots.size()` bound means that if no earlier shot qualifies, it falls back to the last one and never reads past the end. Doubling the fill avoids integer division. An empty vector is already guarded.

For more samples, I'll cut the wait to 60 ms and fix the comment that says ~150 ms. I'll also grow both installations in `MigratesLikeTheConsoleWhileTheDialogShowsHowFarItIs` from 40000 to 100000 so the refill runs long enough to see, keeping gui and console identical so the file comparison still holds. The per-shot `takeShot` cost may matter at the faster rate, but it's probably fine.

Finally, before `ASSERT_GE(shots.size(), 3u)`, I'll print the number of shots and each one's `companyFill`/`fileFill` with printf. That needs `<cstdio>`. When the progress assertions fail, the log will then show what the test actually saw rather than just the failed check. The existing checks on first and last stay as they are.